When you edit an area with the area tool, the map shows nothing of the area you are working on. Nothing marks it, either on the edit overlay or on a picture being rendered. Users can't see the shape they picked or built, including one made from a "Plocha polygonem" outline. The area being edited should show as a translucent fill with a clear outline and a mark at its reference point. That way the user can confirm what is selected before saving.

The layer painter already has DrawLineEdit for the line being edited and DrawAreaHighlight for areas. DrawAreaHighlight darkens the whole map outside the area and outlines it in red, so it draws on the map picture itself and cannot sit on the edit overlay with a caller-chosen fill. The area editor hands over an area and a fill colour, and the tools controller calls the painter with no bitmap. So I want a painter method that targets aBM when one is given and otherwise the Image_edit overlay, the same split the point drawing uses. The controller clears the overlays first, so this method only draws.

The drawing is as follows. I build the path with addArea under an odd-even fill rule so the holes stay open. I fill it with the given colour at half opacity, then stroke a 4-pixel outline with round caps and joins in an opaque violet. Last comes a small cross at the area's reference point, converted through pagePoint. If there is no projection I return early. The overlay widget has to be updated after drawing, but only when I painted onto it. The header needs the declaration. A test should check that holes are left unfilled and that the cross lands on GetRefX/GetRefY.